When I use "Сохранить изображение..." in the main window, the saved JPEG is the scaled-down copy the info panel shows, not the stored picture. I want the exported file to be the picture at its full stored size, so that saving a cover does not throw away resolution.

Right now the main window wires SaveImageButton to m_pictures->saveImage(this, m_panel->picture()). The panel hands over its QPixmap m_picture, and saveImage re-encodes that pixmap with picture.save at quality 95. Whatever size the panel keeps is what lands in the file, so the export depends on how the picture happens to be displayed. The panel is also going to read its picture scaled to the box and rescale it on a timer, so that pixmap gets even less suited to exporting.

I'm switching the interface to a path. The panel will expose picturePath(), which is "" when nothing is shown. saveImage will take that path and let PictureFiles::exportPicture read it at full size. I only need to change the one call here. An empty path returns before the save dialog opens, just as a null pixmap did. A test should check that the exported file keeps the stored picture's full dimensions, and that nothing happens when no picture is shown.